Several test files each carry their own private helper that collects the texts of the messages shown during a test and joins them with "|". The copies have drifted. Most clear the list after reading it, but the login test's copy does not, so that test has to empty the messages by hand before checking again. Every test should read shown messages the same way, from the test bench itself, and each read should report only what was shown since the previous read. That keeps assertions independent and stops the copies from diverging further.

Right now the list test file and the input-form test file each define a free function `messages(Banc&)`. It walks `b.env().messages`, gathers each `m.texte`, clears the list and joins the texts with '|'. The login test defines a different version that takes `const EnvironnementTest&`, joins with `QLatin1Char('|')` and never clears. So in the test where the "Passe" row is deleted, it has to call `b.env().messages.clear()` explicitly, or the second "IMPOSSIBLE D'OUVRIR CETTE BASE" check would still pass on the earlier message. The cause is duplication, with no shared place to read messages from.

I want one member on `Banc`, declared next to `env()` and commented as returning the texts shown since the last call, joined by "|". It reads `env_->messages` and clears them, matching the majority behaviour. A member on the bench fits better than a free function in a shared header because every test already holds a `Banc`, and the clearing needs mutable access to the environment the bench owns. That is also why it is not const. I considered keeping a non-clearing variant for login, but its only need for not clearing was the manual clear it had to add, so the draining version works for it as well.

Then every call site moves to `b.messages()`. In the list tests those are the save check, the `refus` lambda, and the two `startsWith` checks for an unreadable image and a picture that failed to save. The input-form and login tests change the same way, and the login test loses its explicit clear.

I need to check the login assertions now that reads drain. The first "MAUVAIS MOT DE PASSE" comparison has to stay exact. In the bad-base test, the first read clears the list, so the later check only sees messages shown after the reconnect, which is what the removed manual clear was for. The combined expectation "UN TITRE EST OBLIGATOIRE|Ce titre existe déjà" in the input-form test still relies on two messages piling up between reads, and it keeps working because only reading clears.